Recording with --record only produces animated GIFs. GIF is limited to 256 colours per frame and 10-ms delay steps, so the plug-in's display gets colour-reduced and its timing is rounded. I want --record to also write lossless animated WebP, chosen from the output file's extension (OUT.gif or OUT.webp). An extension the host does not recognise should be refused when the options are parsed, not partway through a show. The WebP output must keep the GIF recording's guarantee: the file appears under its final name only when it is complete, and an earlier file of that name stays until then.

Today GifRecorder handles its own file. In open() it calls stat() on the path. If a non-regular file exists there, such as a device or a pipe, it writes in place. Otherwise it writes to ".name.pid.part" beside the target. It opens the descriptor itself with mode 0666 so the umask decides the permissions, and it reports errors with a local systemError() helper under the name the user gave. close() renames the temporary file into place. abort() and the failure paths call removeTemporary(). HostApp holds a std::unique_ptr<GifRecorder> and always creates a GIF recorder.

A WebP recorder needs exactly the same file behaviour. Copying the stat/temporary/rename/unlink logic into a second class would let the two drift apart, so I am moving it into an AtomicFile class. Its open(path) returns a descriptor or a negative value, and its error() gives the message. release() hands the descriptor over to the code that will close it, which for GIF is giflib after EGifOpenFileHandle. commit() renames the file into place, and discard() removes it. GifRecorder keeps an AtomicFile member. The sys/stat, QDir and QFileInfo includes, systemError, m_temporary and removeTemporary all go. close() now ends with commit() || fail(m_file.error()). If EGifOpenFileHandle fails, I still close fd myself, because release() has already given it up, and then discard().

Above the recorders I am adding a Recorder interface with open, addFrame, close, abort, frameCount and error. It also has a Recorder::forPath factory, knowsFormatOf, and formats() for the message. GifRecorder overrides these methods, and HostApp holds a std::unique_ptr<Recorder>. Option parsing rejects an unknown extension with "--record: '…' is neither …", and the help text changes to match. WebpRecorder opens its AtomicFile in open() so an unwritable path fails before the show starts. It writes the assembled data itself, retrying on EINTR.

There are edge cases to keep. When nothing was written, discard() must do nothing, and the same holds after a commit, so calling abort() after close() stays harmless. After release(), commit() still has to rename using the stored temporary name. Tests should check that a failed or aborted recording leaves any earlier file at the path untouched. They should check that a device path such as /dev/null is written in place, that no ".part" file is left behind after success, abort or failure, and that open() errors name the user's path. An unsupported extension must fail during parsing, and the extension check probably needs a look for case sensitivity.